Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and one test file lists its system headers after the Qt ones. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and style checks complain. The sample-package test helper is one of the worst offenders: its long signature, table literal and loop line are all too wide. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The sample-package helper builds a map of member tables for tests. Three lines in it are too wide: the `Members` signature with its default "Mathematics" argument, the `m[30013]` table literal, and the one-line `for (int k = 2; k <= 5; ++k)` loop that fills members 30102 to 30105 (plus 10 per subject) from `papers`. None of them is wrong. They just exceed the column limit, so the formatter breaks them. The same thing happens to long `QCOMPARE`, `ExtractResource` and `lower_bound` calls in other files, and to a test whose `<sys/wait.h>` and `<unistd.h>` includes the formatter moves ahead of the Qt headers.

I don't want to hand-wrap or hand-pick where to break lines. That would drift again. Instead I'll take the formatter's output as it is, so the files round-trip cleanly through it. That means accepting some choices I might not make myself. One example is putting the parameter on its own line after `Members(`. Another is breaking after `=` for `m[30013]` rather than inside the string. Splitting the string literal would also work, but it changes the code's shape for no gain. The loop keeps its body unbraced on the next line. I need to be careful with adjacent literals such as `"\x7F" "ELF garbage"`. They have to stay as separate literals, because otherwise the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which is fine.

Nothing here should change behaviour. The map keys, the table strings, the loop bounds and the include set all stay the same. So the existing unit and startup tests are the check. They should pass unchanged, and a second formatter run should leave every touched file untouched.